Every screen model and presenter that takes the FocusManager copies the same setManager routine. Each one checks for a repeat, disconnects the old manager, stores it in a QPointer, reconnects, emits managerChanged and then re-announces its own values. The copies can drift apart and are tedious to extend. SettingsScreenModel and its siblings should share one manager property and keep only the signals that are specific to them.

Right now SettingsScreenModel declares its own manager Q_PROPERTY, a QPointer<FocusManager>, and a setManager that returns early when the pointer is unchanged. Otherwise it disconnects from the previous manager and connects glassTransparencyChanged, dailyGoalHoursChanged and screenTimeModeChanged to its own notify signals. It then emits managerChanged plus transparencyChanged, dailyGoalChanged and usageModeChanged. MainWindowPresenter, ControlPanelPresenter and BlockShieldPresenter repeat the same skeleton, and only the connections and the trailing emits differ, while InsightsScreenModel calls refresh() before it emits managerChanged.

I'll move the skeleton into a ManagerModel base class. A base class fits better than a helper function because the property, the stored pointer and managerChanged all have to live on the QObject. The base owns the property and the bookkeeping. It calls a virtual follow(manager) to do the wiring, and only for a non-null manager, so follow never needs its own null check. It then calls managerReplaced() so each class can re-emit its values. SettingsScreenModel's header drops its property, its accessors, managerChanged and m_manager, and adds the two protected overrides. The base should probably still emit managerChanged, and that needs checking. Tests should cover these cases: setting the same manager twice has no effect, signals from the old manager stop reaching the model after it is swapped out, clearing to null still triggers the re-emits, and the QML binding on manager still resolves.